The bar windows handle several things in one rigid way today. Every bar window shows its items' hints, although a floating toolbar in the Flat style should show none. A double click on an item does not select it in the form designer at design time. It also does not expand a personalised sub-menu whose links are hidden. The cursor is not reset when the mouse leaves an item. A vertically docked toolbar cannot draw with a turned font. The base window needs ways for descendants to take part in each of these.

Right now the base bar control in this header offers only fixed behaviour. DoSetSelectedControl always requests a hint update with "true", so every window shows hints. Nothing lets a subclass change its canvas font before painting. Double clicks have no window-level hook. The comment on DrawSelectionFrame also describes only two one-pixel frames. That no longer matches what it should say: inverted outlines round a sub-item in a menu, otherwise window-text-coloured frames. I'll correct that comment.

I'm adding a virtual CanShowHints that defaults to true. TdxBarControl overrides it to return false when floating under a Flat-style manager, and DoSetSelectedControl passes its result into UpdateHint. I'm adding a protected virtual UpdateCanvasFont with an empty body, called just before PaintDC. TdxBarControl uses it to assign its turned font when docked vertically with RotateWhenVertical. I'm adding a public virtual ControlDblClick. In design mode it selects the item through the designer. For a sub-item that wants double clicks, whose menu is open, not closing and has a mark, it sets the mark state to expand the menu. Otherwise it falls through to the control's own DblClick. Making these virtual hooks keeps the base free of toolbar knowledge. Hard-coding dynamic_casts to TdxBarControl in the base would tie it to the toolbar.

I'll also declare a private UpdateCursor(Control, ClientPoint) so cursor choice lives in one place. DoSetSelectedControl resets to the default cursor when the selection goes to nullptr. Edge cases to cover: the hint must not be cleared when moving off items onto a lit toolbar mark, and the window may die during UpdateHint, so Alive is checked again afterwards. Tests should check that no hints show on a floating Flat bar, that design-mode double clicks select the item, and that a personalised sub-menu expands on double click.